The link-level tests run byte-to-value conversions (bus volt, motor volt, analog words, inputs and so on) that the drive command-line tests also cover, so the same conversions are pinned down twice. Conversion checks should live with the command-line read tests. Several reads — inputs, motor volt and analog — have to be covered there before the duplicate can go.

The link test file has a ReadConversions test. It feeds reply data such as "81", "ff00" and "ffff" straight into ReadInputs, ReadMotorVolt and ReadAnalog and checks the values delivered. The DriveCli test ReadsConvertTheDrivesBytes already runs a table of address, bytes, command words and printed text through the command line. That covers status, outputs and error, but it has no case for inputs, motor volt or analog. If I drop the link-level test now, those conversions stop being tested at all. So I add those three cases to the CLI table first. Testing through the CLI pins both the conversion and the printed format.

The new rows are these. Address 6 with "81" and "inputs" should print In0=1 and In7=1 with every other input 0. Address 284 with "ff00" and "motor-volt" should print 100. Address 266 with "ffff" and "analog 5" should print 65535, which checks that the full word comes through unsigned. After that I delete ReadConversions and take "conversions" out of the link file's header comment. Reads in the old list that still have no CLI row, such as bus volt, current limit, motor current, reference speed, acceleration rate, reference volt and word counter, still need checking against the rest of the CLI table.